In the station METAR lookup tests, a lookup counts as ended once its report is handed over. Its worker may still be running at that point, so the next launch of the same kind can be delayed or refused. The tests should wait for the worker to be gone too, so follow-on launches start at once and the tests stop being flaky.

Right now `ended` drives `runUntil` with `handOver` until `lookup.done && !lookup.busy`. That only tells me the report reached the lookup object. The worker task behind it may not have exited yet. A test that launches the same kind of lookup right afterwards can therefore find a task of that kind still running. I want `ended` to also wait for that worker to disappear, and it has to do that without another hand-over, because a hand-over at that stage would service lookups again and change state the test is checking.

To know which task to wait on, I'll map the lookup to its `TaskKind` by address. The fixture has `departureLookup`, `arrivalLookup` and an alternate, and I'll treat anything that isn't departure or arrival as the alternate. The second `runUntil` polls `!taskRunning(task)` with a no-op step and captures only the kind. The result is the AND of both waits, so a timeout in either one fails the test. I still need to check that `taskRunning` exists and clears as the task exits.